The history chart's display options (axes, break lines, cursor line, alarm lines), its background colour and its mouse mode are stored on the shared history data set, next to the records. They don't belong there. They are chart state that only the window thread touches, yet they sit behind the data set's mutex. They are also mixed into data that a download rewrites, and the mouse mode should start over in normal mode after a new download while the options stay. The chart should own how it shows the data, and the report should follow what the chart shows.

Today `HistoryDataSet` holds `showAxes`, `backgroundColour`, `showCursorLine`, `showBreakLines`, `showAlarmLines` and `mouseMode` alongside `recordCount`, `timestamps` and the range. `HistoryChartRenderer::Draw(set, image)` reads them from the set. `CHistoryChart` takes the set's mutex and copies `mouseMode`, `showCursorLine` and `backgroundColour` out of it in `MoveTo` and `BuildValueBox`. `PressLeft` reads `set_.mouseMode` directly. The chart tests follow the same pattern: `FillSet` turns off `showAxes` on the set, and individual tests set `set.mouseMode`, `set.showCursorLine`, `set.showBreakLines` and `set.backgroundColour` and then read them back.

The root issue is that these values describe a view, not the data. The set's thread rule says the download worker writes it and the window reads it under `Mutex()`. The options are only ever touched from the window thread, so routing them through that lock is needless coupling. Keeping them on the set also makes `ClearData` responsible for deciding what "view options stay" means. I want a small view struct owned by the chart, with the defaults the set used to carry: axes, cursor, break and alarm lines on, white background, normal mode. The renderer then takes the set and the view as separate arguments, and the chart exposes the view through `View()`. I considered leaving the fields on the set and mirroring them into the chart, but two copies would drift. A plain value owned by the widget also lets the report builder take whichever view is shown.

For this test file that means `FillSet` no longer touches any option. A helper returns a view with axes off, because the curve assertions assume the curves alone occupy the left columns. `Render` gains a view parameter that defaults to that helper, placed before width and height. The tick test that passes 401 by 100 must therefore pass the no-axes view explicitly, or the width would land in the wrong slot. The envelope comparison test calls `Draw` twice and must give both calls the same no-axes view, or the comparison is meaningless.

Every test that builds a `CHistoryChart` has to assign the no-axes view right after construction and before `RedrawChart`, because the kept image is rendered from the view at that moment. In the value-box test the grey background now goes onto the chart's view, set after the no-axes assignment so that assignment doesn't wipe it. The cursor test switches the cursor line off through `chart.View()`. The zoom-and-drag test switches modes through `chart.View().mouseMode`. Its range checks still read `set.rangeFirst` and `set.rangeLast`, since the range stays with the data. The double-click test reads the picked colour back from the view, not from the set, and still checks the kept image pixel.

The break-line test needs its own copy of the no-axes view with `showBreakLines` cleared, rather than mutating the set. This keeps the first render with break lines and the second without cleanly separated.

What the tests should pin down is behaviour, not storage. The rendered pixels must be unchanged for the same options. The mouse modes must still drive zoom and drag from the view. The cursor line must honour the view's flag without re-rendering. Double-click must update the view's background and the redrawn image. The dialog-level test checks the other half of the change: options survive a download, mode returns to normal, and a report built from a no-axes view has three fewer lines per channel.